The tests that check refused writes, on a full disk and in a folder the user may not write, each do their own fork, mount and user switch. When the child's check fails, the parent sees only an exit code such as 77 or 1, not what went wrong. The checks are also loose: they look for pieces of the message rather than the exact text. I want these tests to share one way of running work in a child as a different user or on a small full disk. A failure there should report the actual mismatch, and the tests should pin down exactly what the program prints and leaves behind.

Today `RunChild` truncates a report file and makes it writable by anyone. It then forks. The child runs a `prepare` callback as root, reopens the report as its standard output and execs `/bin/sh -c` on the script. The parent waits and turns the wait status into an integer. For the full-disk test, `prepare` unshares the mount namespace, makes `/` private and mounts a 64k tmpfs on the `disk` folder. The script fills that folder with `head -c 1048576 /dev/zero > filler`, sends each plot's stderr to its own `.err` file and echoes the exit codes. For the permission test, `prepare` calls setresgid and setresuid to 65534. The import-points test in the other file does the same thing by hand, with its own fork, waitpid and an `_exit` code meaning "wrong report".

The weak point is diagnosis. Whatever goes wrong in the child collapses into a number, and the message that says what the mismatch was is lost. The checks use `contains` on "Cannot create file", "No space left on device" and "Permission denied". A message with the wrong path or the wrong order would still pass. The report file exists only because the child execs a shell whose output has to come back somehow, which is also why it needs world-writable permissions.

My plan is to move the fork/wait into a shared `RUN_IN_CHILD`, which I'll rely on to carry gtest failures out of the child. I'll also move the tmpfs setup into a `SmallDisk` helper and the user switch into `BecomeUnprivilegedUser`. Because the child stays in the test process, I no longer exec the child itself into a shell. A small `ScriptOutput` reads the script's stdout through `popen`, so the report file and its permission juggling go away. Filling the disk becomes `LeaveFree(0)`, so the script no longer carries its own `head` line. Its filler file's name comes from `SmallDisk::kFiller`, which the expected `ls -A` output uses. The raw `fcntl`, `sched`, `mount`, `wait` and `unistd` includes go, and `cstdio` comes in for `popen`.

With stderr merged into stdout through `2>&1`, the order of the output is fixed. The program's line comes first, for example "small.png: Cannot create file "<disk>/small.png". No space left on device", then "small 2", then the same for large.svg, then only the filler in the listing. That lets me compare the whole report with `EXPECT_EQ`. The permission test becomes a single exact comparison too: the locked path's message, "Permission denied", "status 2", and an empty listing after it.

The full-disk case depends on the writer itself. The picture file is opened `Unbuffered`, so a small picture no longer sits in a buffer until commit. On some file systems, though, a full disk or an I/O error shows up only when the bytes are synced. So after `WriteAll` I'm adding an fsync through `file.handle()`, retried on EINTR. EINVAL, EROFS and ENOTSUP count as "cannot sync", not as a failure, and the fsync is skipped off Unix. `commit` then comes after the sync. The comment above the full-disk test changes to match: the small picture "would" wait in a buffered writer.

The tests should pin down the exact message and exit status 2 for both sides of 16 KiB. They should also show that nothing but the filler is left on the full disk and nothing at all in the locked folder. For the import test, running as an ordinary user should give exactly one error, "Cannot open file ... Permission denied.", with no dialog shown and an empty field.